Uppercasing text is inconsistent across the program. Several places, including the "Failed in attempt to write file" message, use the C library's locale-dependent uppercasing. The lesson-facing UCase instead converts Windows-1252 accented letters by fixed rules. Every caller should uppercase the same locale-independent way.

Right now WriteFailureMessage copies the name and runs std::toupper over each byte through an unsigned char cast. What that does to bytes above 0x7F depends on the current C locale. Meanwhile UCase carries its own Windows-1252 table: 0xE0–0xFE except 0xF7 drop by 32, š œ ž drop by 16, and ÿ maps to 0x9F. So an accented file name could come out differently here than in lesson text. The same toupper loop is copied into many windows and engine files. I'd rather move UCase's rules into the existing cp1252 platform module as a shared upperCase, plus a per-character upperChar. Patching each loop in place would only copy the table more widely.

I'll also give it an ASCII-only mode for callers that want just a–z. The default probably has to be the full table so that UCase can simply delegate without changing behaviour. Here, WriteFailureMessage becomes a single call, <cctype> goes, and the cp1252 header comes in. A test should pin several cases: a–z uppercase, 0xE9 becomes 0xC9, 0xF7 stays, 0x9A becomes 0x8A, and 0xFF becomes 0x9F. It should also check that WriteFailureMessage puts the uppercased name before the path.